Playing back a saved curve file causes three problems. First, after playback, pressing Start or Clear makes the first played-back curve the live curve again, and from then on it is expensive to draw, so a long live run slows the window down. Second, recording over an existing file fails when the file itself is writable but its folder is not. Third, a file that is malformed or too large clears the plot before the problem is found. Playback should either show the whole file or leave the plot untouched and report a read error.

Today `addPlaybackGraph` creates its graphs with `plot->addGraph()`, which gives plain `QCPGraph`s. The live curves are `LodGraph`s, and graph 0 becomes the live graph again after the next Start or Clear. So after one playback the live curve loses its level-of-detail drawing and gets slower the longer it grows. I will build the playback graphs as `LodGraph` on `plot->xAxis` and `plot->yAxis`, so every graph in the plot is cheap to draw. Before relying on that, I need to confirm that the `LodGraph` constructor registers the graph with the plot the way `addGraph` does. Playback pens keep their colours and antialiasing, so a test should check that `LodGraph`s drawn with those pens give the same picture, pixel for pixel, as plain graphs. A second test should check that the live curve after playback is still a `LodGraph`.

`show` currently calls `clearGraphs()` first and then streams curves from `CurveTextReader`. Because of that order, a bad file has already wiped the plot before anything can be rejected, and the caller gets no result back. I will have it parse the whole text with `CurveFile::parseCurves` first, which enforces the curve and point limits, and touch the plot only if parsing succeeds. `show` will return a bool, so `MainWindow` probably needs updating to show the read error. To avoid holding two copies of a large file in memory, I will empty each parsed curve as soon as its graph is filled. The x range will then come from the last graph's `dataCount()` rather than a separate counter. A file exactly at the size bound should still play back.

In `save`, `QSaveFile` writes through a temporary file in the same folder, so it cannot open when the folder is read-only. I will allow a direct write only when the target already exists, is writable, and sits in a folder that is not writable. Everywhere else the atomic write stays. The cost is that a failed write in that one case leaves a truncated file, which is still better than being unable to record.